The series table reports the recommended parameters, results, tolerances and red-label warnings for each pair, but nothing about what the grinding and the hob would actually make of the design. A pair can look fine in the series and still fail the machines' checks, which today only show up when one design is opened on its own. Each completed row should carry those findings in a "加工检查" column, shown red like a warning, and included in the exported JSON. Since these checks are far slower than a design, a whole series must still finish in reasonable time and stay cancellable with honest progress.

Right now designSeriesRow builds a row from the recommendation and calculation alone, filling Input, Result, Tolerance, Warnings and Message cells, and designSeries walks the plan in order, asking proceed(rows.size(), total) before each pair and returning the rows so far when it answers false. The machines' checks exist as model::generationFindingTexts over a DesignRecord and a hand, but the series never calls them. I want a Generation column kind with key "geometry" and caption 加工检查, placed before the failure message, a row.generation vector holding the finding texts, and the cell's text and warning both set to the joined texts so the window paints it red with the same tip.

The cost is the problem. A design takes well under a millisecond, but its checks take 10 to 20. Run serially in the existing loop, a large plan would multiply in length. The checks are pure functions of the record, so they can spread across cores. The designs cannot: RuleTables is passed by non-const reference and is not shared between threads, so parallelising whole designs would need a copy of the tables per thread, which I would rather not do. So I split the row into two stages: designedRow produces the row without the checks and hands out the record of a completed design, and addGenerationFindings fills the geometry cell. designSeriesRow just runs both in sequence, so a single row looks exactly like a row of the series.

In designSeries the calling thread designs every pair in order and publishes its row and record under a mutex; a pool of checker threads, sized by hardware_concurrency (at least one, at most the number of pairs), takes the designed indices in order and writes the findings into their own pre-sized slot. The checks assume a right-hand thread; the shares are the same for either hand, since a left-hand worm is the mirror image, so one fixed hand constant is enough.

Progress and cancellation need care. proceed must stay on the calling thread because the UI probably drives it, and it should now count finished rows rather than started ones. I ask it once for each done value from 0 to total − 1, in order, catching up whenever the finished count moves; after all designs are in, the calling thread waits on the condition variable for more rows to finish and keeps asking. On cancel I set stop so checkers leave without taking more, join them, and cut the result at the first unfinished row, so callers get a contiguous prefix of finished rows, never a row whose check was skipped. An empty plan starts no threads and asks nothing. Rows that did not complete have no record and get an empty geometry cell.

Elsewhere, the header comment on designSeries has to describe the new threading and proceed contract, the Generation kind needs a comment, the window gives the column the same width as warnings, and the JSON export skips the cell and instead writes a "geometry" array per row from row.generation, with its documented shape updated. The checks themselves are also worth making cheaper, for example by computing the plane's pose once per phi rather than per circle.

A test should pin down that row order matches the plan, that each row's findings equal those of designSeriesRow for the same pair, that proceed sees done = 0 .. total − 1 exactly once each and in order, that cancelling at some point returns a prefix whose rows all carry their checks, that an empty plan returns nothing without calling proceed, and that failed pairs have empty generation.